The test that checks the byte layout of the record file asserts each 32-bit field with its own EXPECT_EQ line. That makes the test long and repetitive, and when a field is wrong the failure message does not say clearly which byte offset broke. I want the same checks, at the same offsets with the same expected values for the accept, receive and close records, written more compactly. Each failure should report the offset it concerns, so a layout regression can be found quickly.

RecordsAreLittleEndianAndComplete reads the whole record file. It asserts the total size is 24 + 25 + 28 bytes, then checks about fifteen little-endian words one EXPECT_EQ at a time. The accept record covers offsets 0 to 20 and ends with payload 9. The receive record covers 24 to 40, with user words 0x11223344 and 0x55667788, and the payload "hello" sits at 44. The close record has type 4 at 49, 8 at 53, the error uint32_t(-10054) at 69, and the status SS_CONNECTED at 73. The only thing wrong is the form: the offsets and values are spread across many lines, and a failure prints two numbers with no label.

I'll put the offset/value pairs in one table of std::pair<size_t, uint32_t>, grouped by record and marked with short trailing comments, and loop over it. Each EXPECT_EQ will stream "offset" followed by the offset so a failure names its location. I could have written a helper function per record type, but a flat table keeps every offset visible next to its value and is closer to how the layout is described. The "hello" substring check stays separate because it is not a 32-bit field. The size ASSERT stays first so the later LE32 reads stay within the buffer.

The edge cases are the narrowing conversions. -10054 has to stay cast to uint32_t, and SS_CONNECTED needs an explicit cast so it fits the pair's uint32_t slot without type trouble. No other code needs to change. The test must still pin down exactly the same offsets and values as before, so I'll check the table entry by entry against the old assertions.